Several files, including report_dropped, carry lines that break the project's formatting style. Long calls are wrapped by hand, comments run past the column limit, an include block is out of order, and some initializers are packed together. This noise clutters later diffs and trips format checks. The code should match the formatter's output, with no change in behaviour.

In report_dropped the call to zp::write_error_line builds its message with std::to_string of dropped_params, dropped_assigns and why. It adds the pool-full note when why equals err::kPoolExhausted, then a closing parenthesis. The arguments are aligned under the opening parenthesis by hand, so the call spreads over more lines than the formatter would use and splits the concatenation at odd points. I am breaking right after the opening parenthesis and letting the formatter pack the concatenation at its usual indent. The string pieces and their order stay exactly as they are, so the printed text cannot change.

This is one pass across the tree, not a fix local to this file. It also covers the rewrapped comments for ENV_INQUIRE and the spawn test helper, the ENV_INQUIRE, consult_monitor and send_message calls, the sorted standard includes, and the test case initializers. No test should need to change, because nothing here touches logic. The useful check is that the build and tests still pass and that the formatter reports these files as clean.